The test helper that reserves a local TCP port carries more ceremony than it needs: a class with private members, an accessor for the port, hand-written deleted copy operations, and a socket opened in the initializer list. I want it reduced to a plain, readable helper whose socket and port are simply visible fields, with no change to how it behaves. The test that cancels a running statement from another thread should also leave this suite, together with the threading headers only it needs, so the file stays small and free of threads.

Today LocalPort is a class. Its constructor opens a socket in the initializer list and binds it to 127.0.0.1 with port zero. Unless the caller asked for a bound-only socket, it also listens with a backlog of 4. It then reads the chosen port back with getsockname and stores it only if all of those steps succeed. If any step fails the port stays 0, and the connection-timeout test checks for that with QVERIFY before it builds its address string. The destructor closes the socket, copying is deleted by hand, and the port is reached through port().

Nothing here is wrong in behaviour. The problem is weight. A helper in an anonymous namespace, used by one test, does not need encapsulation. I will make it a struct whose two members are public and initialized where they are declared: socket from ::socket(AF_INET, SOCK_STREAM, 0), and port defaulting to 0. The constructor keeps the same bind, listen and getsockname chain. The destructor still closes the socket, and Q_DISABLE_COPY replaces the two deleted declarations. Copying must stay impossible, because a copy would close the same descriptor twice. Q_DISABLE_COPY expresses that in one line and matches the Qt style of the rest of the test. With the struct holding only two fields, I do not see a reason to keep a class with accessors.

Since length is already initialized to sizeof address, I will pass length to bind as well, so the same variable feeds both calls. Its value at that point is unchanged. The order matters here: the socket member is declared before port, and in-class initializers run before the constructor body, so the socket already exists when bind uses it. If ::socket fails it returns -1, bind then fails, and port stays 0. The existing QVERIFY still catches that, so the failure path is preserved. The call sites in the timeout test change from port() to port, both in the QVERIFY and in the arg() that builds the address.

The cancel test opens a ks::Connection on a std::thread, because Qt SQL runs statements on the opening thread. It runs pg_sleep(30) there, polls pg_stat_activity until the statement shows as active, and calls connection.cancel(). It then waits up to 5000 ms for the thread to end and expects a "canceling statement" error with no active sleep left afterward. It is the only user of std::atomic and std::thread in this file, so both includes go with it. The optional include stays for the port in the timeout test.

What I am not certain of is whether cancel() is still exercised elsewhere after this test leaves. That needs a look before I settle it, so that the behaviour of stopping a running statement on the server is not left untested by accident.

For verification, the timeout test should run unchanged for all three cases: the real server, a bound-only port that refuses connections, and a listening port that never answers. Each should still fail with the expected message and well under kPostgresConnectTimeoutSeconds. The check that port is nonzero should still hold, confirming that reading the fields directly reaches the same value the accessor returned.